CSV files written by the command-line tool, both the live log and the saved download, always use '.' as the decimal point. German spreadsheets then read values like "-23.45" as text or a date. The CLI should optionally write numbers with ',' as the decimal point, as the GUI save dialogs now can.

Right now `live` passes each line from `log.takeLines()` straight to `writeData`. `download` writes `download.csvFile(arguments.start)` as it comes. So numbers always get '.'. `CliArguments` is gaining a `decimalComma` field. I apply `Records::withDecimalComma` at both of these output points when it is set. That is the same helper the GUI dialogs use, so the CLI and GUI produce identical files. The helper only rewrites fields that parse as plain numbers. Headers, times of day and names stay as they are, and so do the ';' separators and the line endings. That matters for the live path, which converts each line on its own, so the conversion must work per line. The option parsing still needs a look, so that some flag actually sets `decimalComma`.

In `download` I keep the converted bytes under the existing name `file`. Whatever uses it later, probably the writing to the output or to standard output, then gets the comma version whether the download is complete or partial. A test should check a few things. With the flag, "-23.45" becomes "-23,45". A padded or exponent value like "1.5e-05" converts too. A time stamp is left alone. Without the flag, the output is byte-for-byte what it was before.